Some tests sit in the wrong suites. A finger's pull-to-refresh and long press on a table are tested alongside the strip's touch tests. The folder-listing suite also checks how badly encoded file names are shown. Each behaviour should be tested in the suite for the component that owns it, so a failure points to the right place and nothing is tested twice.

The strip touch file has its own table fixture with two checks. One is that a touch drag from above the middle to below it refreshes once and leaves the refresh control refreshing without decelerating. The other is that a long press on row 2 asks for the context menu without selecting. Both are table gestures. I fold the finger pull into the parametrised refresh gesture suite as one more case, using a small touchDrag helper next to dragBy. I fold the long press into the existing context-menu test as a third request on row 7. Then that fixture goes away and the file's header comment gets narrowed to the strip.

The listing suite's invalid-UTF-8 case checks two things. listFolder keeps the raw byte name, and displayName substitutes U+FFFD. That is more about names than about listing order or titles, so I take it out of this suite. Before I drop it, I still need to check that both checks are covered wherever entry names are tested.